The hourly rise/set scan recomputes everything for each event altitude. To get sunrise plus the civil, nautical and astronomical twilight times for one day, we sample the same body positions and take the same sines and cosines once per altitude. It also works out an azimuth for every crossing even when the caller ignores it. I want the per-day sampling done once and reused for several event altitudes, with azimuths optional. I also want a cheaper way to fill in the heights when the angles advance steadily. Results from the existing entry point must not change.

Right now HourlyEventScan does everything in one pass. It walks the 24 hours, carries the start right ascension and declination forward, and unwraps right ascension when keepRightAscensionIncreasing asks for it. At each hour end it calls Altitude, which takes the sine and cosine of the declination and the cosine of the hour angle and subtracts setup.cosZenith. When the sign changes strictly across an hour, it evaluates the midpoint, fits the parabola and computes an azimuth on the spot. The event altitude is built into every height value, so nothing computed for one zenith can be reused for another.

The part that does not depend on the zenith is the sampling: 25 declinations, 25 hour angles, and the sine of the altitude at each. I will move that into a sampling step that returns a record of those three arrays plus the latitude sine and cosine. The crossing search then takes that record and a cosZenith and subtracts the zenith term itself. HourlyEventScan becomes a thin composition of the two, so its callers see no change. I will not just cache trig results inside the old function. The goal is for callers to hold one sampled day and ask it about several altitudes, and that only works if the samples are a separate value.

Once the heights are a plain array, they can be filled without calling trig functions at all. If the declination and hour angle each step by a near-constant rotation, a walker can advance the rotation and read its sine and cosine at each step. The walking routine writes only heights. The declination and hour-angle arrays still have to be correct, because the midpoint evaluation and the azimuth read them. I will pass angles around as a sine/cosine pair, so Height and Azimuth take that pair rather than a raw declination.

Azimuth is the other waste. In the current loop a later rise overwrites an earlier one, so only the last crossing's azimuth survives. I will record the hour, fraction and midpoint declination of the last rise and the last set. After the loop I compute the azimuths once, and only when asked. The existing wrapper passes no azimuth choice, so the header probably needs Compute as the default; I still need to check that.

There are edge cases to keep. finalAltitude was v2 after the last hour. Because v0 takes v2 at the end of every iteration, reading v0 after the loop gives the same value. The height is now summed first and the zenith subtracted afterwards, which matches the old left-to-right evaluation, so signs at the boundary should not move. The minute rounding with the 1/120 offset stays as it is. The header for the new types has to exist and replace the old include, and anything else that relied on the old header probably needs a look.

Tests should pin several things down. HourlyEventScan output, including times, azimuths and finalAltitude, must match the current results on existing cases. One sampled day scanned at several zeniths must match separate full scans. Turning azimuths off must leave the azimuth fields untouched while times still appear. On a day with two rises, the azimuth must belong to the later one. Heights from the walker must agree with directly sampled heights to a small tolerance.